Two things in the register input dialogs are awkward for operators. First, the dialogs do not reliably open with the cursor in a field. Focus can land on a button, so the operator has to click before typing. The cursor should start in the first field to fill in. Where the program has already proposed the code, that means the name field after it. Second, a large athlete photo is shown at its full size instead of fitting the picture box. It should be scaled down to fit the box with its proportions kept, and a cleared photo should leave the box empty.

The photo test shows the current behaviour. After ClearPicture, the test expects Image1's size to be 0×0, so the picture widget sizes itself to its pixmap. A 600×900 photo therefore makes the widget 600×900, and it spills past the area set aside for it. Nothing scales the image. The widget just grows. Since it already tracks the pixmap, an empty box is better tested as "the pixmap is null" than as "the widget has shrunk to nothing".

The obvious quick fix is scaled contents on a plain label. That stretches the image to the box and distorts faces, which is wrong for a photo. A scroll area would keep the size but hides most of the picture. I would rather have a small picture control with a fixed box. It paints the pixmap scaled to fit with the aspect ratio kept, and it reports the rectangle it actually drew. The same control probably belongs in the browser's photo panel, where a small picture should keep its own size rather than be enlarged. The athlete dialog test should load a tall 600×900 PNG and check three things: the drawn rectangle lies inside contentsRect, one side touches the box, and the width-to-height ratio is within 0.02 of 600/900. To make that image, PngOfSize needs a pixel-size argument instead of its fixed 24×32.

Focus is the first problem. By default Qt probably gives focus to whichever widget comes first in the focus chain, and in some dialogs that is a button. Setting the tab order alone is not enough, because the right first field depends on state. A new delegation has a proposed DBDID, so the cursor belongs in edtDBDName. A new event with a proposed XMID goes to edtXMName. A new event without a code has to start on edtXMID. An edited individual entry goes to edtS1, because the athlete and event are already chosen. Each dialog needs to make this choice when it is shown, after its data source is set.

One case needs care. The new-entry dialog starts on cboYDY, which is an editable combo box. The widget that actually holds focus is the combo's internal line edit, so the test has to step up to the parent QComboBox before comparing object names. The one-value input dialog, TFrmInputQuery, has no data set and should simply start on Edit1.

I want a single table-driven test that covers every input dialog: delegation (new and edited), athlete, event (with and without a code), collective, individual entry (new and edited), and the input query. Each case except the input query puts its data set into Append or Edit state, opens the dialog, and shows it as the active window so that focusWidget means something. It then compares the focus widget's object name with the expected field. The dialogs are kept alive in a vector until the end. After each case the dialog is rejected and every data set is cancelled, so no pending insert leaks into the next case.

The delegation-deletion test inserts into kf_tuan_ti. The registry fixture's ClearRegisters therefore has to empty kf_tuan_ti_bi_sai, kf_tuan_ti_ren_yuan and kf_tuan_ti before it deletes delegations. Otherwise leftover collectives would block the delegation deletes between tests. The dialogs for collectives and entries, and the input query, also need their headers included here.